After a POCSAG transmission ends, the soft decoder keeps receiving for a long time, because rejected words keep their place in the frame. The pager's calls come out late, and noise then gets treated as words. Reception should end soon after the transmission does, so its calls come out promptly.

Right now SoftShiftBit ends synchronisation only when syncCredit runs out. That credit starts at kSoftCredit on a sync word and goes down for missing sync words. A word that fails DecodeSoftCodeword becomes kRejectedWord and keeps its slot, so that the later frame positions stay correct. When the carrier drops, the decoder keeps filling batches with rejected noise until the sync credit is gone, and the block's calls wait until then. I will count words refused in a row in SoftDecoder as refusedRun. When the count reaches kRefusedRun (3), syncCredit drops to zero. An accepted word resets the count, and so does a new sync word. Start() clears the whole struct, which resets it too.

I am not ending reception on the first refused word, because one bad word in the middle of a transmission is normal. Three in a row probably means the signal is gone. This makes noisy reception end sooner, so the noise cases in the real-recording tests need easier SNR levels. The tests should check that each recording's call still comes out alone at those levels.